Parse states are handled as free-form strings throughout the syntax extraction and declaration-base code. A typo in a state can silently go uncounted or get stored wrongly. The five states should become a closed, compiler-checked set inside the program. They should still be written and read as the same text in the database and the coverage JSON.

Right now extract_file sets outcome.state by copying text constants such as STATE_FAILED, STATE_PARTIAL and STATE_PARSED into a std::string. Downstream code passes that string along as it is. CountsByState::add compares it against literal names, and anything that doesn't match is silently dropped. counts_json hard-codes the five key names, and insert_manifest_only takes a string_view. Nothing stops a misspelled state from compiling. I'm making ParsedSyntax::state a ParseState enum so the compiler catches mistakes. Conversion to text happens only at the edges: syntax::text when binding SQL parameters and building the counts JSON, and parse_state when reading stored rows back.

A stored state can still be arbitrary text, so I'm keeping a string_view overload of CountsByState::add that ignores unknown values. That preserves the existing behaviour for coverage_counts_from_syntax_files. count_of switches over every enumerator, which lets the compiler flag a missing case. counts_json will iterate PARSE_STATES, and its output must stay in the same key order with the same text as before. Tests should compare parsed.state against ParseState::parsed instead of "parsed". A test should also pin the counts JSON text, the state text written to the database, and the rule that unknown stored text is not counted.